There is no way to save or restore an emulator state from the keyboard. Players want four quick save-state slots on the function keys: F1 to F4 load slots 1 to 4, and Shift with the same key saves to that slot. This way a session can be checkpointed and resumed without leaving the game. Either Shift key should work.

Right now the input poll in this file reads DirectInput key events in handleKeyEvents. It runs Escape through escapePressed and passes every press to debugKeyPressed, which only acts on F8–F12 and Print Screen. The events carry no modifier state, so the debug key handler cannot tell a plain F1 from Shift+F1. I track Shift myself from the event stream, keeping one bit for left Shift and one for right Shift. That way, letting go of one Shift key while the other is still held does not clear the modifier. I expose this through a shiftHeld query in the input header instead of passing a flag into debugKeyPressed. Then the debug handler's signature stays the same, and it can branch between requestStateSave and requestStateLoad on its own.

The edge case that matters is losing the keyboard. When hostReadKeyboard fails, readKeyboard acquires the device again, and any releases that happened while focus was away are never delivered. So I clear the Shift bits there, or else Shift could stay stuck and an F1 meant as a load would save instead. A test should pin down several things. F1 without Shift loads slot 1, and Shift+F4 saves slot 4. Releasing only one of the two held Shifts still counts as held. After the keyboard is acquired again, Shift reads as not held.